If the database server becomes unreachable or stops answering after the app has started, the login screen says "用户名或密码错误！", which blames the user's password. Users should get the network/download hint in this case too, the same one shown when the app starts offline.

Right now frmLogin::login looks at App::DbOnline before calling AccountLogin::check. If the app was offline at start-up, it shows the network hint with the download link and stops. Otherwise it calls AccountLogin::check and treats any result that is not passed as wrong credentials. But App::DbOnline only reflects what happened at start-up. If the server drops or goes silent afterwards, check comes back without a real answer, and the user is told their password is wrong. Adding another connectivity probe in the form would just repeat what check already learns. So I call check first and branch on its answered field. I am assuming check reports answered as false when DbOnline is false; I still need to confirm that in AccountLogin. Then the start-up-offline case and the lost-connection case share one path, and only a real reply can end in "wrong password".

I should also look at whether check has a timeout, so a silent server returns unanswered instead of hanging. Tests should cover three cases: DbOnline false gives the network hint; a server that does not reply gives the network hint, not the password error; a reply that rejects the credentials still gives "用户名或密码错误！".